The session database falls short in several places, and large trees make it worse. Collecting a folder tree lists and classifies every folder twice. Bulk global edits write each session separately. Reordering an item next to itself fails inside the library. Over-long session names are accepted and then silently fail to be created. Looking up the default session through a read-only database creates its key on disk. Callers also need the database to answer whether a session has a usable terminal or transfer protocol, and to expose button bars with read-only honoured. All of this should behave correctly and scale.

`CollectSessions` today calls `GetSessionList` and then `GetFolderList` for each folder, and recurses through itself. Each of those calls probably reconciles the folder's stored order on its own, so for a tree of many folders every child is listed and classified twice. A single `ProfileFolderData` gives both `Sessions()` and `Folders()` from one reconcile. I want a small recursive helper, `CollectFolder`, that opens the key once per folder and takes both lists from one `ProfileFolderData`. It should move the folder list out and let that object go out of scope before descending, so it is not kept alive across the recursion. It then walks the children depth first, in the same order as before. `CollectSessions` just opens the store, honouring `IsReadOnly()`, and starts the walk at `KeyPath(folder)`.

For `DoEnumAndSetAllBoolValues` and `DoEnumAndApplyDelta`, each visited session writes its own values. I'll hold a `VProfileWriteBatch` for the length of the walk so the writes are probably grouped rather than flushed one session at a time. I still need to check what scoping that batch requires. The counting in the tallies stays as it is.

`Reorder` removes `name` and then dereferences `IndexOf(names, target)`. When target equals name, that lookup finds nothing after the removal, and the code dereferences an empty result. The fix is to return `path` unchanged once both are known to be present and equal, because placing an item before or after itself leaves it where it is. For names, a session is stored as NAME.ini and a folder as NAME, and most file systems cap a single name at 255 bytes. `CheckSessionName` should therefore reject a name whose UTF-8 length plus four exceeds 255. The length must be measured in UTF-8 bytes, not UTF-16 units, so that multibyte characters count correctly.

In `Lookup` of the missing default session, the code builds `SessionConfig(path, nullptr)`, which calls `CreateDefaultSessionKey`. A read-only database must not do that. I'll pass a mode to a new `SessionConfig` constructor. The old two-argument constructor delegates with the create mode, so other callers keep their behaviour.

`HasMatchingProtocol` opens a read-only store at the session's key and reads the terminal or transfer protocol value, depending on the mode. It then runs `ValidateProtocolName` and reports true only for a non-empty name that is not `kNoneProtocol`. It returns false for an empty path or when the value is missing. Validation probably clears unknown names, which keeps a protocol such as "Gopher" from counting. The button bar methods forward to the free functions. Saving and deleting refuse on a read-only database, the same way `SaveFirewall` does.

Tests should pin down several things. Reordering "c" next to itself returns "c" and leaves the session order intact. A name of 251 ASCII characters passes, 252 fails with "The session name is too long", and 84 euro signs (252 bytes) fail. A read-only lookup of Default yields a default session without creating it on disk. `HasMatchingProtocol` should cover ssh2, a None terminal with an SFTP transfer, an unknown protocol and a missing session. Read-only `SaveButtonMap` must fail while a writable one succeeds. The existing tree, ordering and delta tests should keep passing after the `CollectSessions` rewrite.